For solid continuum points on the equation-order path, the fast node-block stiffness assembly is used only when the tangent does not couple normal and shear terms and the strain operator has the usual continuum zeros. A plastic point's tangent couples them, so every plastic point of an eight-node brick drops to the slower general lower-triangle product and equation-order scatter. Plastic eight-node points should get a block assembly too, where the processor supports it, and the results must stay bit-for-bit identical to the full product. Separately, the corotational rotation should not touch the back stress when the layout does not keep one.

Today assembleStandardBody sends a point to assembleContinuumBlocks only when all four tests hold: equationBlocks is set, equationBlocksApply(d, dof, n) is true, normalShearUncoupled(s.tangent) is true, and continuumShearZeros(B, n) is true. Otherwise it calls lowerPointStiffness into Kp and then assembleEquationOrder. addContinuumBlocks skips the terms that an uncoupled D and a continuum B make zero, so it cannot take a coupled tangent. That is why a plastic point, whose tangent couples normal and shear, always takes the general route.

I mean to split that compound condition. The uncoupled case stays as it is, including its check for the shear zeros. When the tangent couples, n is 8 and fullProductBlocksAvailable() is true, I call assembleContinuumBlocks with a new fullProduct flag. The flag defaults to false, so existing callers are unchanged. With the flag set, the function calls addEightNodeFullBlocks instead of addContinuumBlocks. Both fill the same equationStiffness blocks and kDiagonal, so the loads, velocity residual and diagonal code that follows is shared. Other ways were open: widen addContinuumBlocks for every n, or build Kp and reshuffle it. A separate eight-node kernel keeps the existing path untouched and covers the common brick. The caller does the availability check, because the kernel probably needs the widest vector width. When that is turned off, coupled points fall through to lowerPointStiffness as they do now. In the coupled branch I deliberately do not test continuumShearZeros: every term is computed, so any B is valid.

Edge cases: damping and initial stress still exclude the equation-order path entirely, because the outer condition stays the same. An uncoupled D with a B that lacks the continuum zeros still falls through to the general route; the new branch is only an else of the coupling test. The results must match lowerPointStiffness bit for bit, so the new kernel has to add terms in the same order as the reference. The comment says "as lowerPointStiffness forms it" for that reason.

A test should compare addEightNodeFullBlocks with addContinuumBlocksReference bit for bit. It needs a coupled random D with a dense B, and an uncoupled D with a continuum B. It should accumulate onto a non-zero starting matrix and compare the lower triangle and the diagonals. It should also check that fullProductBlocksAvailable() goes false when setWidestContinuumBlocksAllowed(false) is set. While here, in solidPointKernelBody I guard rotateTensor on s.backStressNew with groups.backStart >= 0, since the back stress is read only where the layout keeps it.